Several test suites each carry their own throwaway-folder class and their own read/write-whole-file helpers. The copies have drifted apart: binary versus text mode, whether a failed mkdtemp is checked, whether the folder lives in /tmp or the system temp directory, and whether other users can enter it. I want these suites, the daemon tests included, to share one implementation so they all behave the same.

In this header, readFile streams the file into a stringstream, and writeFile writes through a temporary ofstream, both in text mode. Scratch creates /tmp/<prefix>-XXXXXX with mkdtemp and chmods it to 0755, so a daemon running as its own user can reach files inside it. It removes the folder with remove_all and ignores any error, and it leaves the path empty if mkdtemp fails. It offers path() and file(name). The lab, series and fault tests each have a near copy. The series one even builds a std::string straight from mkdtemp's result without checking for null. I'll drop the local versions and pull readFile and writeFile into the daemontest namespace with using-declarations. That way existing unqualified calls keep compiling, and I don't have to touch every call site.

The edge case that matters is the 0755 permission. If support::ScratchDir doesn't open the folder to other users, the daemon tests will fail in a way that's hard to trace. I still need to check that, or give it a way to do so. Every use of Scratch in the daemon tests has to move to support::ScratchDir with a prefix. The path() and file() names probably carry over unchanged. Text versus binary mode makes no difference on POSIX. The tests should confirm three things: the daemon can still read its files, the folder is gone afterwards, and a failed creation leaves an empty path.